The BMS reader joins long notes in the order that channel lines appear in the file, not by their position in the chart. If a column's lines are written out of order, the pairing goes wrong. One case is a later measure written before an earlier one. Another is the long-note channel written after the next measure's notes. In these cases a hold that should span two measures comes out as a stray tap, or the wrong ends get joined. Both the note list and the sample list are affected. Long notes should be joined by chart position whatever the line order. Many real charts are written this way.

Right now each key pair is handled as soon as its line is read. An `_open[slot]` flag decides whether the pair closes a pending hold. That happens on the long-note channel, or with LNTYPE 2 when the id equals the LNOBJ end id. Otherwise the pair opens one if it is on the long-note channel or LNTYPE is 2. So with `#00251:AA` before `#00151:AA`, the measure-2 pair opens a hold and the measure-1 pair closes it. The existing test even records that this leaves a single tap at 4000. Samples mode follows the same sequential logic. There the decision rides on `addSample`'s return value, so the sample list goes wrong too.

The fix I have in mind is to stop deciding at line time. I will collect every key pair into a buffer with its slot, column, measure, index/length, id, resolved sound, and whether it is a long channel, an LNOBJ end, or an opener. After all lines are read, and only if not aborted, I will stable-sort per slot by measure and then by the fraction index/length. I compare fractions by cross-multiplying in 64-bit so there is no rounding. Then I replay the sorted pairs through one handler. The stable sort keeps file order at equal positions, which keeps the existing behaviour for duplicates. Background channels and channel 1 don't pair, so they can stay immediate. I still pass the sound in explicitly so `addSample` has a consistent signature.

Tests should cover these cases. Reversed measures on channel 5x should give a hold from 2000 to 4000. An LNOBJ end written before its start should give the same hold. Three measures with the last written first should give one hold plus a later tap. For samples, an end written first should mean only the starts sound.